The native object table stores every slot in one contiguous array. Whenever that array fills up, it reallocates and moves every object pointer and owner it holds. Each slot also carries its own free-list word. With many live native objects, growth therefore copies the whole table and each slot uses more memory than it needs. I want the table to grow without moving the entries it already holds, and to store each slot more compactly. Handles, ownership checks and slot reuse must behave exactly as they do now.

Today `slots` is a `std::vector<Slot>`. Each `Slot` holds a `unique_ptr<GCObject>`, an owner address and a `nextFree` link. `add` calls `emplace_back` when no free slot exists, so growth reallocates the vector and moves every slot. The separate link word plus padding probably makes each slot larger than the pointer and owner need. `find` indexes `slots` directly, and `handleOwnedBy` scans the owner fields.

I'll split storage into fixed-size chunks of 4096 slots, held by `unique_ptr` so a chunk never moves once allocated. Growing then means adding one chunk, not copying the table. Objects and owners go in separate arrays to avoid padding. A free slot holds no object, so its owner word can carry the next-free link and the extra field goes away. The catch is that a link value can equal some real owner address. For that reason `find` must return the object only when the owner matches, and a free slot's null object makes that a miss by itself. `handleOwnedBy` should go through `find` rather than compare owners alone. `take` must write the link before returning the moved-out object.

The constructor and `destroyAll` must both leave one chunk in place, because slot 0 lives there. `add` allocates a new chunk when the next fresh handle lands on a chunk boundary. Tests should cover adding past 4096 handles and reading old handles back, reusing freed slots in LIFO order, and looking up an owner equal to a free link value. They should also check that `add` works after `destroyAll` and that `take` with a stale handle still finds the owner's slot.